The start window places each kind's column (picture, button and note) at a centre that is hard-coded in that kind's look. This works for the three shipped kinds: books, comics and DVDs. A kind added later has no free spot. With a fourth kind, such as magazines, its column lands on top of one of the others, and the window shows overlapping pictures. The start window should lay out however many kinds exist side by side within the panel, left to right, with no two columns touching. Pictures should shrink when space runs short.

Today TfrmAvvio::addKindColumn reads column.centre from the kind's KindLook::StartColumn and places the three pictures around it at fixed sizes: kKindPictureSize at top 176, kKindButtonSize at 390 and kKindNoteSize at 450. The shipped looks carry centres 165, 496 and 827, and the magazines look in the new-kind test carries 497. That puts it almost exactly over the comics column. The cause is that a centre is a fact about the whole row, not about one kind. A kind's look cannot know how many neighbours it will have, so each new kind would force someone to edit every centre by hand.

I want the start window to own the layout. It divides kPanelSize's width equally by the number of entries in Kind::all(), and column i is centred at i times the share plus half a share. Four kinds alone would not fit, though, because a 260-pixel-wide picture does not fit a share of 248. So the pictures scale by the share over the width they were drawn for, which is a third of the panel. The scale is capped at 1 with std::min, so with fewer kinds nothing grows past its artwork. I scale all three parts by the same factor and round through QSizeF to keep proportions. The tops stay where they are. The pictures just get smaller, and the gaps to the button and note grow a little. That seems acceptable and keeps the row of buttons aligned across kinds.

A simpler fix would be to keep the centre field and let each look pick a new number. That is exactly the fragility I am removing, so the field goes from StartColumn and from every look: books, comics, DVDs and the test's magazines. addKindColumn takes the centre and scale as parameters, and the header comment says so. The three addPicture calls collapse into one local helper that applies the scale and centring, so the name prefix, image prefix and choice stay in one place. The loop now iterates by index, which means the click lambda captures the id taken from kinds.at(i) instead of kind->id.

There are some edge cases. Integer division leaves a remainder of a few pixels at the right edge, which is harmless. With three kinds the share equals the designed share, so the scale is exactly 1. The centres probably shift by a pixel or two from the old hand-picked 496 and 827, and existing geometry checks for the shipped columns may need a look. With many kinds the pictures shrink steadily, but they still never overlap, because each stays within its share.

The test should pin down the fourth column's exact geometry: QRect(771, 176, 195, 150), the picture at three quarters of its designed size in the last share of 248. It should also check every part of every column. Each must sit inside panContainer's rect, and each column's right edge must be left of the next column's left edge for all three parts. That way a future layout change cannot make columns touch unnoticed.